The test that checks hand-composed sign-in frames compares them with a repaint of every widget. That is a loose comparison of two different paths, and it is disturbed by the logo breathing on the wall clock. The test needs a painter-composed frame of the same moment, from the same pictures, to compare against.

Right now SignInMotion::paintDirect composes a frame row by row whenever it is a repeat frame, and the only other picture available is a full widget repaint. A widget repaint goes through a different path and may blend the form's translucent layers in another order. It also paints at a different moment than the composed frame, so the breathing logo can have a different size in each picture. I want a way to paint the current frame again with a painter: the backdrop, then the emblem, then the form. Rather than copy that painter path into the test, I'll add a bool m_byHand, default true, with a setter. paintDirect will compose by hand only when repeat && m_byHand. A public paintAgain() will simply return paintDirect(), so it reports false where a direct paint cannot happen.

The tests will turn hand composing off, call paintAgain, and turn it back on. They will also hold the logo still with setSuccess(true). windowPicture has to return a real copy, because the backing-store image may wrap memory that the next paint overwrites. The tests should pin down that the two pictures differ by at most a rounding step (worst <= 2), at 1x and 2x, and with the offline banner shown.